TFormMain lets any caller reach in and change its child windows (about box, spoilage, status, help) and its tool bar, menu and action widgets directly. The wiring of the secondary windows should happen once, as a whole, through the main window's own interface. Tests should stop depending on those internal widget groups.

Right now runApplication fills in TFormMain's window set one field at a time through main.windows(). That accessor hands back a mutable reference. Later it reaches through main.windows().FormHelp to call FormCreate. The tests use the same kind of access for the tool bar, action list and menu, for example toolBar().ComboPort, actionList().ActionSetting and menu().MainMenu1. So the form's internals are effectively public. I want the window set to be assigned in one call, setWindows, with designated initializers, which leaves the form free to hide the struct.

Because of that, the help window can't be read back out of main afterwards. I'll keep a local pointer, help, and call FormCreate on it after setWindows. The production e2e test does the same with its spoilage pointer, passing only FormSpoilage, so any field left out of the initializer needs a sensible default; that is probably null, which I should check. The tests move to a WindowDriver that finds widgets by object name, plus helpers like indicator() and tick("Timer3"). Layout assertions such as the 633 x 437 minimum and the nine-action order should stay unchanged, the menu bar now reached through WindowDriver and the actions through actions().